The WebDriver session wrapper has no way to click at an arbitrary viewport coordinate, and no way to double- or multi-click there. Tests that need to hit canvas areas or other spots with no addressable element cannot drive those interactions. I want a real pointer click, optionally repeated, at a given x/y.

Session today wraps WebDriver commands such as execute_async and invoke, which runs script in the page. Clicking can be faked from script, but synthetic DOM events are not trusted, and they skip the browser's real hit-testing and its double-click detection. So I'll use the W3C Actions endpoint. A single pointer source of type mouse moves to the viewport coordinate with zero duration, then does one pointerDown and pointerUp pair on button 0 per requested click, all in one action sequence. Putting every pair in the same sequence lets the browser count them as a multi-click.

Right after the POST I send DELETE on the actions endpoint to release input state, so no button stays held and nothing leaks into later calls. If clicks is zero or negative the loop never runs and only the move happens. Coordinates are viewport-relative, not page-relative. A test should check that a double-click fires dblclick at the target point.